When the encryptor is started without files, it shows only a check box for installing the file manager integration. That leaves nothing to do with the window itself. A user who opens it should be able to pick files or a folder to encrypt or decrypt, or drop files onto it, and be told what the check box does.

Today the view for a start without arguments is picInstall plus chkAssocia, and the focus goes to the check box. The control enumeration in this header has no entries for anything else on that panel. IMainView has no way for the logic to ask the face for paths. I am adding controls for the home view: four choosers (encrypt or decrypt, files or folder), a label saying what dropping does, and a label explaining the check box. I am also adding a virtual ChooseFiles(encrypt, folder) that returns the chosen paths. Its default returns an empty list, so a face without a chooser behaves as a cancel and existing views need no change.

The Qt window overrides ChooseFiles to open a dialog. The test recording view overrides it too, hands back queued choices and records each call as {encrypt, folder}. Drops should be taken only while the home view is up, and only when every dropped URL is a local file. Tests should check that exactly the home controls are visible and that the window accepts drops. They should also check that a drop is refused before the start timer fires, that a remote URL is refused, and that a local file dropped at home becomes the job.